When the desktop's global shortcuts portal leaves a recorder hotkey unbound, or binds none for the app at all, the palette legend still shows the default key for it. That key does nothing there. The legend should say plainly that the hotkey has no key.

Right now Palette::refresh looks up each hotkey in hotkeysBound(). If it finds an entry, it shows that string. If not, it falls back to entry.keys, the built-in default. Application::_showShortcuts only records a hotkey in the map when its key is non-empty, and it passes an empty map when the portal is unavailable or refused. So a hotkey the desktop did not bind looks the same as "no portal data", and the legend shows a default like Alt+Super+P that never fires. That matters more now that the X11 grab no longer runs on Wayland. I can tell "left unbound" apart from "not reported" by always recording every hotkey, with an empty string meaning unbound, and having the palette render an empty value as "No key".

For unavailable or refused, I pass a map with every hotkey set to empty, not an empty map. A missing entry still means the default keys apply. I'll update the hotkeysBound() comment to match. The test should pin down that a bound key still replaces the default and that empty entries for pause and scrap show "No key".